When a figure's contents are replaced by staged contents, the old axes are freed with only their series cleared. Nothing that holds an axes is told the axes itself is going, so watchers can keep dangling references. Replacing a figure's axes should announce each departing axes before freeing it, the same way other removals do.

Today `replace_contents` walks `target.axes` and `target.all_axes`, calls `clear_series()` on each, and then move-assigns the staged vectors over them. Clearing the series tells `series_removed` watchers, but the axes objects are simply destroyed by the assignment. Anyone watching axes removal never hears about it. The figure now owns that path: removal goes through the figure so `axes_removed` fires after the series leave and before the free.

The fix is to call `target.replace_axes` with the staged vectors. I prefer that over copying the notify logic here, because the PX4 rebuild is moving to `pop_axes` the same way. One place then decides the order: lists emptied first, 3D before 2D, newest first. A listener that inspects the figure never sees an axes that is about to go, but one that adds an axes during the notice loses it when the staged vectors are assigned over the lists. The grid and page style copying after this stays as it is. A test should register an `axes_removed` listener, replace contents, and check it is told once per old axes, with that axes' series already gone and the new axes in place.